Noir's line-drawing stage costs more than it needs to. The grey picture is read once to find its edges, across all four channels even though red, green and blue are equal, and then read again to screen those edges over it. When the colour-grade shortcuts are on, this stage should be faster. The output must match the separate filters closely, so that turning the shortcuts off stays a valid reference.

Today renderNoir makes a grey picture through viaTable and runs filters::edges on it at intensity 2.0. It darkens those edges (noirDarkEdgesOp or noirDarkEdges), screen-blends them over mono and applies false colour, and only then bloom and vignette. The tone steps already become table-reading pixel ops when colorGradeShortcuts is set. The edge and screen passes do not. They are separate filters, so the picture is fetched twice, and the Sobel runs on four channels when one would give the same answer for grey input. I will add a noir kernel, linesOverGrey, that reads each tile once. It finds Sobel edges from a single channel, tones them, screens them over the grey it just read, and applies the finish. It takes the same pixel ops as the shortcut path, so the tone curves stay defined in one place. The plain path keeps the separate filters as the reference, and bloom, vignette and opaqueAgainOp are untouched.

The kernel can only match filters::edges if it uses the same sRGB encode and decode approximations, and the baked tables must follow the ops they are given. Alpha needs care: the test uses translucent shapes, so grey pixels are not always opaque. The test should render with colorGradeShortcuts on and off and bound the per-pixel error. It should cover hard bar edges, a ramp, a translucent fill and a translucent ellipse stroke, and render with a 64-pixel tile size so that tile seams are exercised.